The headless Stato P calibration tests only run the head on the simulated Tanq-B's command port, with a serial and EEPROM contents the test builds itself. `make run` now starts the program differently, with GALVORA_SIMULATE=loxar-d and GALVORA_HEAD=stato-p1, and the head then sits on the simulated Loxar D with the factory's version and calibration in its EEPROM. Nothing checks that calibration works on that path. I want one of the calibration runs to use the Loxar D setup exactly as `make run` builds it, while the other keeps covering the Tanq-B.

Today the fixture's SetUp does all the head work. It writes the configuration, configures the Tanq simulator as "tanq-b", attaches the Stato P head simulator with the known gain and offset errors from Errors(), and writes the factory records into the large EEPROM. It also drops "StKDebug.On" and the "Ranges_1x0.STP" limit file. TearDown only detaches the head simulator. Both tests therefore run on the Tanq-B, and both hard-code the report name "Protocol_123456.txt", which matches the serial the fixture writes.

The gap is that the Loxar D route, the one a developer actually gets from `make run`, is never exercised through the calibrate menu. On that route the environment decides the board and head, and the head's EEPROM carries the factory's own version and calibration rather than our default record. The serial is whatever the factory serial of the simulated head is, not our kSerial. A regression in how the Loxar D environment attaches the head, or in how the calibration reads and writes that EEPROM, would go unnoticed.

I split SetUp into what is common and what depends on the board. The debug file and the ranges limit file stay in SetUp. The Tanq-B part becomes a helper that does what SetUp did before and returns kSerial. A Loxar D helper calls Simulate("loxar-d", "stato-p1") to set the same environment `make run` uses, writes the configuration, and lets SetUpFromEnvironment_SimLoxarDEnv build the board and attach the head. It then checks Attached_StatoPHeadSim and overwrites the analog behaviour with Errors(), so the calibration has the same errors to correct on both boards. It returns FactorySerial_StatoPHeadApi.

I could have parameterised each test over both boards. But the two tests assert different things, and the failure test depends on a self-test limit file set to fail, so I'd rather assign each test one board. The successful calibration stays on the Tanq-B, where its exact EEPROM-field expectations were written against our factory records. The failing calibration moves to the Loxar D; it only needs the EEPROM pages to be unchanged after a discard and the report to appear.

Returning the serial from each helper is what lets the report file name follow the board. Tests build "Protocol_" plus the serial instead of the literal. On the Loxar D the name comes from the factory serial, so the std::remove beforehand and the later ifstream must use the same string. The local ifstream can no longer be called report, because that name now holds the path. WriteConfiguration has to come before the environment setup so the program's configuration exists when the board is built. The errors have to be applied after attachment, because the environment attaches the head with its own defaults. TearDown must now also call Shutdown_SimLoxarDEnv before detaching the head. It runs after Tanq-B tests too, so it probably has to tolerate an environment that was never set up; that needs a look. The Stato K calibration test gets the same split, so both follow one pattern.

The tests should pin down several things. On the Loxar D the head really is attached from the environment. A failed calibration leaves Pages4to7 equal to the factory pages, writes a report named after the factory serial that contains "FAILED", and re-initialises StatoP1_USB. On the Tanq-B the existing field checks still hold, and no report with kSerial's name appears.